The EmptyTextNeverShows hint test sleeps for a fixed InitialDelay plus 200 ms and then checks that the tip stays hidden. It is slow, and it is fragile on a loaded machine. I want it to wait on a real event that proves the delay has passed, and not on a guessed amount of wall-clock time.

The test now creates a tip with no text on the form and enters the form's widget. It then sleeps for m->InitialDelay + 200 and asserts that the TipWindow is not visible. A negative check after a fixed sleep proves little. If the machine is slow, the timer may not have fired yet, so the test passes without testing anything. It also always costs the full wait. The other tests in this batch move away from fixed qWait pauses toward explicit settling for the same reason.

My fix is a positive signal. I register a sibling form "other" with the text "text" and enter it right after the empty form. Then I use qWaitFor, with a 3000 ms ceiling, until that tip's window is visible. Because the empty form was entered first, its delay has surely passed by then, so the check that it is still hidden means something. This probably relies on the two tips timing independently. Both tips must be destroyed at the end.